The eye-pattern records carry per-group bounding-box fields (min/max x and y) that the crossing stage fills in for every hit but that nothing appears to read. They make each record larger and force every test and call site that builds an EyePattern to pass four extra zeros. Drop the unused bounds so the record holds only what the pipeline uses. Centres, widths, heights and hit counts must stay exactly as they are.

Right now cross_hits seeds one empty EyePattern per label, with min_y set to the image height, max_y to 0, min_x to the image width and max_x to 0. Then, for every row hit, it widens min_x/max_x to cover h.start and h.start + h.length, and it does the same with min_y/max_y for column hits. Those fields sit between score and size in the struct. Apart from the crossing-bounds test, which checks specific values, I can't find a consumer of them. They cost memory per eye and a min/max pair per hit, and every aggregate initializer of EyePattern has to spell them out positionally.

I'll remove the four ints from the struct instead of leaving them in place, because dead fields with stale semantics invite misuse. The aggregate initializer in cross_hits shrinks to {0,0,0,0,0,0,label,0,0.0f}. Since the fields are positional, the test helpers that build eyes with brace lists need updating too: the eye() helper, the picked() fixture and the alignment-window fast-path test all drop four zeros so that size still lands in the last slot. Any other brace-initializer elsewhere in the project would silently shift values if I missed it, so I still need to grep for EyePattern{ to be sure. While I'm here, I'll drop the <bit> and <cstdio> includes, which look unused in this file, and a stray blank line.

The crossing-bounds test loses its min/max assertions. Its x, y, width and height checks, and the check that merged labels are counted, should keep passing unchanged. That pins down that the accumulation of centres and extents is untouched.